The application server ends cleanly only on the pipe command "AppClose". When it is stopped by SIGTERM, SIGINT or SIGHUP instead, it can leave its local socket behind, and that can get in the way of the next start. On these signals it should close the same way it does on "AppClose".

Today main reads the settings file, takes --port and --pipe, builds TOvikAppServer and calls Start. Nothing handles signals, so each of these three signals takes its default action and ends the process on the spot. The event loop never returns, the server is never torn down, and its local socket is probably left in place. I will put the handling in the server unit as AppSvrQuitOnSignals and call it from main just before the server is built, so the handlers are in place from the start. A signal handler may only do async-signal-safe work, so it cannot quit the application directly. Instead the handler writes to a socket pair, and a QSocketNotifier in the event loop sees that and makes the loop return. The server then closes along the same path as "AppClose".

One edge case still needs a look: a signal that arrives before the event loop runs, since a quit requested at that point may not take effect. A test should send each of the three signals to a running server. It should then check that the process exits, that the socket is gone, and that a fresh start can listen on the same pipe name.